Filling the large arrays the pool writes side by side (grouped columns, joined kept keys, CSR matrix parts, drained frequency tables) is slower than it should be. Resizing a vector first zeroes every element on one thread, and that first touch of fresh pages, with the kernel faulting and clearing them, is most of what filling costs. Sizing these arrays should not serialise on one thread, so that the parallel fill that follows actually pays off.

Today these arrays are plain Vec, which is std::vector over Allocator<T>. When group_columns calls entries.resize(numbers.size()), or count_number_and_filter resizes its outputs, every element is value-initialised on the calling thread. That zeroes memory we overwrite right afterwards, and it also puts the whole page-fault cost on one core, even though the writes that follow can run in pool tasks. Making those write loops parallel does little while resize has already touched every page serially.

I want an allocator that derives from Allocator<T>, so mimalloc or std::allocator is still underneath, and differs in two ways. First, the single-argument construct does default initialisation (placement new of U with no parentheses), so a trivially constructible element is left as the memory was. Second, allocate hands the fresh block to touch_pages_on_pool from first_touch.h, so the pool faults in a large block's pages in parallel. That way even types that do initialise their elements, written in order, find their pages already in place. If touching throws, the block has to be deallocated before rethrowing, or it leaks. The rebind and the converting constructor are needed because vector rebinds its allocator. The contract I am taking on is that every element is written before it is read, and the comment must say so.

The callers then switch to PoolFilledVec: ColumnsByShard::entries, join_in_key_order's result, drain_filtered, and the CsrMatrix parts with their tests. The tests should pin down that a large matrix joined by the pool equals one built from its parts, and that the error reported is the earliest broken row whatever the split.